The scene reader tests and their neighbouring suites carry cases that repeat what other tests already check. This makes the suite slower to read and maintain without catching anything more. The suite should keep its coverage while dropping the duplicate cases.

MeshWithGroupsKeepsThemAndLeavesTheDefaultUnused parses a scene with one material, "Hull", and one mesh that uses it. It asserts that usesDefaultMaterial is 0, that there is a single group named "Hull", and that diagnostics are empty. The test just above it, MeshWithoutMaterialGroupGetsTheDefaultGroupOfAllItsFaces, already builds a scene with more than one mesh and checks groups on meshes[1]. So it probably already exercises a mesh that brings its own group. If so, this separate case adds little and I can delete it rather than rewrite it.

Before deleting it I still need to confirm two things elsewhere in the suite. One is that some remaining test asserts usesDefaultMaterial stays 0 when every mesh has its own group. The other is that some test checks diagnostics are empty for a clean parse. If neither holds, I should move those assertions into the neighbouring test rather than lose them. The same tidy-up touches other suites. One list-drawing check is folded into the test that already loads and renders the model, and per-element loops become range comparisons. Nothing in the reader itself changes.